The controller status test builds its XML answers through a local helper that wraps a fragment in the response/system envelope, and it spells out a full status answer inline. The fuzz seed generator and other reader tests need the same kinds of inputs, so each keeps its own copy and they drift apart. The wanted outcome is one shared place for reader inputs, with this test reading the same full status answer and wrapped fragments that the fuzz target starts from. Then the tests and the fuzz seeds exercise matching shapes.

Today this test file has an anonymous-namespace `response()` that wraps an inner fragment in `<?xml version="1.0"?><response><system>…</system></response>`. `readsAnAnswer` feeds `ControllerStatus::read` a long inline answer: hardware type with id 5, serial number, firmware version, project name, UUID and upload date, and CF card size. The data rows for the hardware-type cases wrap small fragments the same way. The fuzz seed builder is moving from writing files into a directory to returning lists of seed bytes. The validator-file test is dropping its own `file()` helper, so reader inputs are being gathered into a shared `ReaderInputs` unit.

For this file I remove the local helper and include `reader_inputs.h`. A using-declaration brings in `ReaderInputs::statusAnswer`, so the data rows read almost as they did. The inline full answer becomes `ReaderInputs::fullStatusAnswer()`. I could keep a local wrapper that forwards to the shared one, but that keeps two names for the same thing. The shared helper has to produce exactly the envelope the old local one did. The full answer has to carry the same fields too, or the comparisons after `read` (hardware type 5, serial "A1", the firmware triple and the rest) will fail. I still need to check that the shared definitions match on both points.

The test assertions stay as they are. They pin down that the shared full answer still parses to the same values. The "not XML" row is a plain byte array and does not use the helper. The only other edit is reflowing the two hardware-type rows to fit the longer helper name.